The chart list behaves badly when the chart file holds nothing that can be opened. A FIFO named as the chart file freezes Open and Save for good. /dev/full makes the window grow without end. A folder shows an empty list with an OK button. A file full of NULs uses memory for every empty row it seems to contain. Empty rows, such as the trailing one, are listed and load nothing when chosen. When there is nothing to open, the list should say why, offer only Cancel, and leave Save working. Rows with no chart line should not be listed at all.

Today the chart list reads whatever sits at the chart file path and makes a row for every line it finds. That includes the empty row after the last newline, which the window test expects as a trailing "" entry. An absent file gives an empty browser still labelled "Chart List" with only Cancel, and nothing tells the user why. Nothing checks what kind of thing the path names. Reading a FIFO blocks with no writer, and that freezes Open and, by the same path, Save. /dev/full never ends, so the rows keep growing. A folder reads as empty and still shows OK. A megabyte of NULs turns into a huge number of empty rows, each held in memory. An existing test even confirms that picking an empty row does nothing, which treats that row as normal behaviour rather than noise.

The root problem is that the list has no idea of "no chart here" and no reason to give. I want the browser's label to carry the reason. That label is the one line the window already has. "Couldn't open chart file!" covers an absent file. "Chart file is not a regular file!" covers a FIFO, a folder, or a link to a device. "No chart in chart file!" covers a regular file that yields no line. In each of these cases only Cancel should appear. The printer reports the same three messages, so the user sees one wording for one cause. Popping an alert instead would add a box to dismiss, and the browser would still be empty with no explanation left on it. Putting the reason in the label keeps the window honest.

For the rows, it is cleaner to stop listing anything that holds no chart line than to list it and make OK a no-op. Blank rows, a lone "\r", and runs of NULs should not become entries. A line that comes after such junk should still be listed and load as shown. That is why RowWithoutALineLoadsNothing gives way to a test where "First", a CR-only row, three NULs, then "Second" yield exactly two rows. Picking row 2 there should load the name padded from "Second".

The kind of file has to be checked before any read, or the FIFO still blocks. A symlink to /dev/full must be judged by what it points to, since the test links to it. The NUL file needs to be handled without building a row per empty stretch. Save goes through the same file, so it must not hang on a FIFO either. After the list closes in each case, save_chart should report success for the absent file and the NUL file, which are the two places a regular file can be written. It should report "Error saving chart!" for the FIFO, the folder and the device. That gives two messages and three alerts, and the test checks those counts.

The old absent-file test folds into one table-driven test, FilesWithoutAChartSayWhyAndShowNoOk. It carries a SCOPED_TRACE per case and clears the path with remove_all before each setup. It checks that the size is zero and that the children are exactly the labelled hold browser plus the Cancel button. It calls close_chart_list between cases. mkfifo needs sys/stat.h, and the lambdas in the table need functional. The window-list test also drops its trailing empty row from the expected texts.

What the tests must pin down: no hang and no unbounded growth for the special files, the exact label text per cause, Cancel as the only button, the save outcomes per case, and that empty rows are gone while real rows still load correctly.